Wizard pages can already contribute map-file entries, but each page has to hand-assemble every line itself. That means repeating the exact rule syntax, the tab and double-space separators, the "< … />" wrapper and the default expressions. Drift between pages is easy and hard to spot. Pages need a single shared way to produce well-formed parameter and port rule lines, with the usual defaults filled in when no expression is given. That way map-file mode writes consistent output.

Right now the page base class offers get_map_file_entries and get_page_specific_map_file_entries, and by default both return an empty string. Any page that wants to emit CNX_PARAMETER_RULE or PORT_RULE lines must format them by hand. The record shapes are identical across kinds: the name, two spaces, the kind, two spaces, the expression in "< … />", then the END_ marker and a newline. Only the kind keyword and the default expression differ. So I'll put one local helper in an anonymous namespace that builds a parameter rule. Thin virtual members will choose the kind (STRING-CONSTANT, STRING, NUMERIC-CONSTANT, USED_PORT) and the default when the expression is empty. The defaults are the bare name, the name again, int(name) and used_port(name). The methods stay virtual so a page can override one without touching the others. PORT_RULE gets its own member because it has an extra port field. That field defaults to the name, and the expression defaults to the literal "true" in quotes.

The header needs the declarations, with default empty arguments so callers can pass just a name. The test page should build real entries, a numeric param and a port rule per page, so map-file mode output can be compared exactly. That pins down the separators and defaults. The test also covers the case where the two trailing pages add nothing, leaving bare newlines.